The recipes-to-headers conversion test feeds in a recipe line with no product (a Null prod_id). Recipe-line keys now refuse Null, so that row would stop the step. The test should use only data the conversion can take, so it keeps checking how headers and lines are built.

The fixture of Kroki500's RecipesBecomeHeadersWithTheirLines inserts five PRODUKTY_RECEPTURY rows. The last is "Null, 10, 4", a line whose prod_id is Null. Elsewhere, key creation now treats Null as something a primary key cannot hold. In Konwersja_537, PRODUKTY_RECEPTURY_ZAWART gets a primary key on id_receptury, prod_id and sur_id, and Null id_receptury is set to 0 before that key is made. Nothing gives a Null prod_id a value, though. A line with no product would probably make the key fail and stop the step, instead of showing the header and line mapping this test exists for.

I will drop that row rather than invent a product for it. The test is about recipes becoming headers with their lines, not about refusing bad data. A stop on Null would belong in its own check, like the one Kroki568's AdvancesTakeTheirDateAsTheirPeriod now makes for advances without a date. The remaining expectations still need a look: any that counted or listed the Null-product line must lose it.